The frame measurement prints its rate to one decimal place. The Game View draws only a few frames a second, so a tenth of a frame per second is a large share of its rate, and small changes vanish in rounding. The rate should be reported precisely enough to compare such slow views.

In Measure the figures line gives fps as frames divided by wall with a format of %.1f. The other figures (cpu_ms_per_frame at %.2f, core_share and the gaps at %.1f) are fine as they are. For a view that puts out only a few frames a second, one decimal place hides differences that matter. So the fix is to print fps to the hundredth. I'll add a short comment saying why, so nobody later "tidies" it back to match the other figures. I am not changing how the rate is computed here, only how finely it is written.

The window_frames tool is getting the same %.2f treatment, and the two outputs should stay alike for anyone comparing them. Whatever reads these lines probably parses the number as a float, but it is worth checking that no script expects exactly one decimal place. There is nothing to test beyond the format. A check could confirm that the line still parses and that fps shows two decimals.